When the command-line tool opens a list file and later saves it, the watched folders and ignored entries are lost: the save writes them back empty, which deletes those files. The tool should keep them intact, the same way the GUI does after opening.

Today the CLI's `Otevrit` creates a `Seznam`, silences prompts via `Nastavit_otazky(&tiche)`, calls `Otevrit_soubor`, and returns the list once the result is `otevreno`. Nothing loads the watched folders or ignored entries into memory, so they stay empty. The program normally loads them after opening, and because saving writes them back, a CLI save writes empty lists and deletes the files on disk. The fix is to load them on the success path, right after a successful open and before returning, matching what the program does.

I call the existing `Nacist_sledovane_slozky_a_ignorovane` rather than changing `Otevrit_soubor` itself, which could affect callers that already load separately. Failure paths need nothing more. A test should open a list that has watched folders and ignored entries, save it through the CLI, and check that both files still exist with unchanged content.